The file layer's tests and behaviour lag behind the typed channel and VFO model: they still read table cells. Several file behaviours are also missing or weak. Backup file names do not say what a backup holds, whether everything, memory, changes, or settings and VFOs. Interrupted saves leave temporary files behind, and a target name near the 255-byte limit gets no proper temporary name. Nothing pins the read-size limit or how the port file is parsed. Names that are only partly UTF-8 lose readable characters. All of this should work reliably and be covered by tests.

Today the file tests look at the image through cells. They take `vfos[0].cells` and `channels[7].cells` and compare `.text` strings, and for the VFO tone they compare the numeric `.value` against "133". The new-image check reads `vfos[1].cells[ColFrequency].text`. The radio-backup test builds record text as a QString and plants a comma-filled record as "not loadable". It also passes `startupImage()` to `parseCloneFile`. Backups are saved by model, reason and time only, and the expected names end in `_read` or `_write`.

The model now stores typed fields: `Vfo`, `Channel` with `name` and `frequency`, and settings under `settings.values`. The tests should therefore get display text from the field-text functions, `vfoFieldText` and `channelFieldText`, and compare raw fields directly where that is clearer. This changes one expectation. The tone column shows its meaning, "On", not the byte 133. `setRecord` now takes record bytes, so the comma record can no longer be written. I keep the hex record, now in uppercase, and check that it round-trips into the backup bytes. `parseCloneFile` probably no longer needs a base image, so I drop that argument. Other suites switch to the same helpers, and I should check that every caller of the old cell API is gone.

Backups should say what they hold. `save` gains a scope, and the name gains `_all`, `_memory`, `_changes` or `_settings` after the reason. The `-2` suffix for a same-second clash still comes last. Older files named without a scope must still be listed, so they read back as Unknown rather than being skipped. The listing test checks the scope of two entries. It also checks that `scopeText` turns Settings into "settings and VFOs", the wording users will see.

The biggest new behaviour is the save-beside-target test. A save writes a temporary file whose name is the target name plus ".tmp" plus a six-character suffix. When the target name is 255 bytes long, the part before ".tmp" has to be shortened so the whole name still fits. The cut must fall at the start of a character, so a two-byte é at the boundary goes entirely. The save also removes leftovers from earlier killed saves of the same file. A file counts as a leftover only if it has exactly this prefix followed by six alphanumerics, is not a symlink, and is not locked. I use a flock held by a live process rather than an age cutoff, because a concurrent save may be slow but is still alive. The test keeps several files: suffixes of five or seven characters, a suffix containing a hyphen, a symlink, another file's temporary file and a locked file. Candidate names over 255 bytes cannot exist, so they drop out of the expected list.

Smaller gaps get their own tests. `readWholeFile` must read a file exactly at its limit and refuse one byte more, returning the caller's status and no bytes. The port file accepts ports 1 to 14, and 15, 0, negative numbers and garbage all give port 1. `pathFromNative` must keep valid sequences readable in a name that is not UTF-8 overall. Two to four byte sequences decode, a literal U+FFFD stays as it is, and a stray 0xFF maps to the escape 0xDCFF so the bytes still round-trip.

The tests should pin down the exact file names, including the truncation boundary. They should show that only genuine unlocked leftovers are deleted, that old backup names still parse, and cover the off-by-one read limit, the port range and the mixed-name decoding.